The Czech messages that explain why a school database cannot take a pupil's result read awkwardly. There is a stray comma before "a" in the messages about creating or deleting files in the database folder, and an unneeded "celé" in the read-only storage message. These should read naturally. The tests that expect them, and the test helper that mounts a folder read-only, should stay short and easy to follow.

The storage check builds its reasons from fixed strings. Two of them put a comma before "a" ("nelze vytvářet soubory, a databáze…", "nelze mazat soubory, a databáze…"), and the read-only share text says "je celé připojeno". I am dropping the comma and "celé" in those strings, and the sign-in offer test has to expect the new wording. In that test each refusal case repeats unreadable + reason + the "neuložil" tail. A small `refusing(why)` lambda says this once and keeps the case table readable. That matters because two of the reasons change anyway.

The `ReadOnlyMount` helper in this file carries a private `m_folder`, an `m_mounted` flag, and explicitly deleted copy operations. All of that only guards the unmount. I am making it a plain struct with a const `path`. The constructor expects both the bind mount and the read-only remount to succeed. The destructor expects `umount2(path, MNT_DETACH)` to return 0 and prints the path on failure. Passing `path` straight to `mount` probably relies on QByteArray's implicit conversion to const char*, which I should check the build allows. The tests should pin down the exact new message texts for the read-only file, the folder without write right and the read-only share. They should also show that the share is really unmounted afterwards.